The tests reach directly into the main window's member pointers, such as its order tree, to select and clear rows. As the window's internals are reorganised, those members may stop being publicly reachable, and every test touching them breaks. The tests should find the widgets they need without depending on how the window stores them.

Right now the report-printing tests call clearSelection, topLevelItem and setCurrentItem through f.window->treeBrevanta. That ties the tests to the member existing and being accessible on TfrmMainPellomarAlpha. It probably won't stay that way as the window is split up. Other tests and the screenshot tool use the same pattern, including imgOrderProgress. Several of them also pull in headers whose include paths are changing, so they all need the same treatment. I could add a getter to the window for each widget, but that grows the public surface only to serve tests. Looking the widget up with findChild<QTreeWidget*>("treeBrevanta") couples the tests only to the object name and widget type, which the window has to keep stable anyway.

There is a catch. findChild returns nullptr if the name isn't set, and it returns the first match if the name appears more than once, so "treeBrevanta" has to stay unique under the window. The test should still show three things. With nothing selected, the button gives "Please select an Order first." Selecting a child item makes CurrentOrder its parent order. Both report commands then run.